The anchorage-description fuzz target still uses French local names (ligne, ecrit, relu) while the surrounding test and source code are moving to English identifiers. The round-trip check should read in English so the codebase stays consistent and readable for contributors who don't know French. Its behaviour must stay exactly the same: parse, write, re-parse and abort on mismatch.

The fuzz entry point tv_fuzz_anchorage_description builds a string from the raw input and feeds it to DES_InitFromLigneDescription on a fresh t_ptri_ancrages. It then wraps GetLigneDescription() in parentheses, parses that into a second record, and aborts if f_longueur_corne, f_marge_Amure, f_dirEcoute, f_LuffSlidesOffsetMode, f_LeechSlidesRotationAxisPos or f_ForSymmetricalSails differ. The locals ligne, ecrit and relu are French, while the unit test helper is being renamed from Relire to Reread with line/reread locals, so I'm matching those names: line, written, reread.

This is a local rename only. The record's methods and fields keep their existing names because they belong to the class's interface and other callers depend on them. That is why DES_InitFromLigneDescription, GetLigneDescription and the f_ fields stay as they are. I'm leaving the memes flag alone as well, to keep the change small. While I'm editing the comparison, I'll put f_dirEcoute on its own line so each field sits on a separate line. The compared fields, the parenthesis wrapping and the std::abort path all stay unchanged, so no new test is needed. The existing round-trip unit test and any fuzz corpus replay should keep passing without modification.